Opening a term's leading lambdas, and renaming its local variables, both ignore shadowing. Opening \ x -> (x, \ x -> x) turns every x into a pattern variable, including the one bound by the inner lambda. Renaming x to y in (x, \ x -> x) likewise rewrites the inner, bound x. Two-step matching against an argument whose body contains a lambda that rebinds the same name therefore gives wrong results. Only occurrences that are free where the operation starts should change. Occurrences bound by a nested lambda should stay as they are.

Today `renameLocals` and the helper behind `openLeadingLams` (`unbindLocals`) both go through `mapLeaves`. That is `rebuildTerm` with a skip test (`noLVar`) and a leaf function. The leaf function sees each LVar on its own, with no idea which lambdas enclose it. So a name that an inner lambda rebinds is renamed, or turned into a PVar, exactly like a free one. For \ x -> (x, \ x -> x), opening gives (x, \ x -> x) with both x's as pattern variables. The inner lambda then no longer binds its own body. That is how the two-step matcher comes to pair the wrong things.

The shared `local_renaming::Renaming` already does the scoped version of this. Its `freezeLocalsAs` walks with `rebuildScoped`, carrying the name map as the environment. At each lambda it drops the names the binder rebinds (`withoutBound`, which also copes with tuple binders), and it replaces only the LVars still in the map. The only thing specific to freezing is what a free occurrence becomes: `Ops::constr`. I'll pull that out as a `make` callback in a general `mapFreeLocals`, and keep `freezeLocalsAs` as a thin wrapper over it. Here, `renameLocals` then builds a `NameMap` from its pairs and makes LVars. `openLeadingLams` collects the leading binder names, each mapped to itself, and makes PVars. This is better than adding a second scope-tracking walker in this file next to `mapLeaves`, which would duplicate the binder logic and could drift from it.

For that, the `RefOps` adapter and `Shared` alias have to move to the top of the file, ahead of their first use. Once both callers are gone, `unbindLocals`, `NameSet` and `noLVar` have no users left. `thawLocalsAs` also used `mapLeaves`, with a skip test that never fires. It maps constructor constants back to LVars, and constants are never bound, so it needs no scoping. I'll write it directly on `rebuildTerm`: leaves go through the lookup, and inner nodes are rebuilt from their parts. While tidying, I'll replace the local `preorder` visitor with `term_ops::anyNode`. I'm reading that as a node test plus a test for whether to descend, with the result true if the node test fires anywhere. I should confirm it stops early. `patternVars` and `termHash` use a test that never fires, so they still visit what they did before. `isEtaNormal` and `holdsBetaRedex` become the negated or plain result. In `bindersFit`, the walk descends only through lambdas and non-redex applications that hold a lambda. The node test flags a redex whose binder `bindBinder` cannot fit to its argument.

Edge cases. An empty renaming still returns t unchanged, because `mapFreeLocals` returns early. The old code left an identity renaming entry alone. With the new code, an entry mapping a name to itself builds a fresh LVar with the same name and type. That is equal in value but may not be the same node, which is worth keeping in mind if anything compares node identity. Duplicate keys in the renaming probably still keep the first entry, as `emplace` did, but that depends on how `NameMap` is constructed from a range. `openLeadingLams` only opens lambdas with variable binders, so a tuple binder still ends the loop. If two leading lambdas bind the same name, both map to that name, so the result is the same either way.

I'll tighten `leadingLamVars` into the same for-loop form. Its behaviour does not change.

Tests should pin down the shadowing itself. Opening \ x -> (x, \ x -> x) must give (PVar x, \ x -> x). Renaming x to y in the body must give (y, \ x -> x). At the matcher level, a two-step case with pattern f (\ x -> (x, \ x -> x + 1)) against map (\ y -> (5, \ y -> y + 1)) [1] should show the inner variable staying bound.